The cipher-mode transforms and streams are tied to the job layer. They take a whole FileTask and read the key, the IV and the progress and cancel state from it. That means they can't be used or tested without building a task. The goal is to have them depend only on the key bytes and on a small progress/cancel interface. This benchmark and the other callers then need to keep working.

Right now a ModeTransform is called as t(input, task, output, size). The transform reaches through task.keyMaterial for the key and IV, and it writes percent and checks for cancel on the task itself. This benchmark builds a FileTask only to hang the KeyMaterial on it. The tests have to fake a FileTask just to watch progress reports. The mode code also sits under the job directory, so the layering runs the wrong way. I plan to move the mode headers to engine/modes. The transforms and streams will then take a key view plus a progress sink. A thin job-side adapter, task_modes, will provide modeKeyOf(KeyMaterial) and a TaskProgress that forwards setPercent and cancelRequested to the task.

In this file the only changes are to the includes and at the call site. I keep the task, wrap it in a TaskProgress, and pass modeKeyOf(keys) and the progress object. The timings should still measure the same work. The other callers need the same adaptation: the comparison benchmark, the encrypt and decrypt bodies, cryptField and the fuzzer. The progress-rule tests can switch to a recording sink. A test should pin that the reported percentages and the cancellation results stay unchanged. The SelectMethod test depends on job settings, so it probably belongs with the job tests, and I need to check where it goes.